Picking the "stages" (ADDITIVE) builtin module today loads only a placeholder engine that does nothing. The stages module should be playable like plaits and sampler, with a real engine behind its registry entry, so users get working additive sounds from that slot.

The builtin module table pairs each name and category label with a factory lambda. Plaits and sampler build real engines, but "stages" still returns a new MissingEngine("stages"), so choosing it yields only a stub. Now that a stages engine exists under modules/stages, I need to include its header and point the table entry at its factory. The name "stages" and the label "ADDITIVE" stay the same, and so do the other entries.

Rather than writing another inline lambda that calls new on a concrete class, I pass a free function, CreateStagesEngine, straight into the factory slot. Its signature has to match what the slot expects: no arguments, returning Engine*. It also keeps the engine's concrete type out of this file. I should check that the header declares it inside namespace fent. A test should create the stages entry through its factory and confirm it returns a non-null engine that is not a MissingEngine.